Several test files, a benchmark and one source file each define their own small helper that turns a UTF-8 literal into the GBK text the program works with. The tests call theirs G and the source file calls its Gbk, and all are copies of the same one-line wrapper around Utf8ToGbk. The copies can drift apart and make the tests harder to read. A new test has to add yet another copy. The wanted outcome is one shared, documented way to write a GBK literal from UTF-8 source, used the same way in program code, tests and benchmarks, with every test behaving as it does today.

Right now every place that needs GBK bytes from a UTF-8 literal in its own source has its own wrapper in an anonymous namespace. The files test calls it G, and so do the text-between test, the text utilities test, the jobs test and the bench listing page. The book-site source file has a Gbk wrapper that does the same thing. All of them only return Utf8ToGbk(utf8). They do not differ in behaviour, only in name and in where they live.

The natural home is the codec header, next to Utf8ToGbk and GbkToUtf8, since that is the conversion it wraps. I'll make it an inline function there, so it needs no separate definition and is still a one-liner. I'll add a comment saying why it exists: the program's texts are written in UTF-8 source, and the GBK form is what the site, the window and the disk see. I'll keep the name Gbk rather than G. A single letter at namespace scope in a shared header is too easy to collide with, and the program code already uses Gbk, so only the test files and the benchmark need renaming. The jobs test also has a U helper for the other direction. I'll leave that alone, because nothing else duplicates it.

The other work is mechanical. I remove each local definition and replace every G( call with Gbk(. That covers the FilesTest Path helper, the SafeName table, the long-name loop, the find, number and URL-encode cases, the jobs inputs and status text, and the bench page builder. Each file has to reach the codec header. Most probably include it already, because they call Utf8ToGbk or GbkToUtf8 directly, but I'll check the includes. A renamed call can make a line longer, as in the bench builder and the numbers table, so I'll reformat those lines to match.

No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged. For example, UrlEncode of the GBK form of 鬼吹灯 should still give %B9%ED%B4%B5%B5%C6, and the SafeName long-name cut should still come out even-sized.